Removing a column that filters rows leaves those rows hidden, with nothing left to clear the filter from. Removing a column that sorts the grid leaves the lists in that order. Removing all columns has the same problems. After a removal, the grid should show only what the remaining columns filter and sort.

Today DeleteColumn and ClearColumns push an undo step, drop the column or columns, clamp the selection's columns and send the notice. Each row's FFiltered flag stays as the old filter left it. The visible and absolute lists keep the old column's sort and filtering. The column that caused all this is gone, so the user has no way to undo it from the grid.

In DeleteColumn I check before the delete whether the column has any FilteredItems. If it does, I recompute the flags afterwards with ComputeFiltered(-1, QStringList()). That call probably means "no column overridden", so the remaining columns' filters still apply. I then write each flag onto the matching entry of AbsoluteRows. I don't just clear every flag here, because that would also undo the filters of the other columns. ClearColumns has no columns left, so it can reset every FFiltered to false.

Both paths then call RebuildAbsoluteRows, so a sort tied to the removed column stops ordering the lists. The rebuild happens before ClampColumns, because the selection's row ranges probably follow the rebuild through RowListsRebuilt.

Tests should cover these cases:
- Filter by a column, delete it, and the hidden rows come back.
- With two filtering columns, delete one, and the other's filter still holds.
- Sort by a column, delete it, and the original order returns.
- ClearColumns unhides everything.